Rows written to a family's DBF files always come out one way. POPRAVI is always "*". Every value is trimmed on the right. An empty integer column stays empty, and dates keep their dots. A memo field is also treated as a character field of fixed size, so long texts get cut. Some families need their files written differently: a different POPRAVI mark, "0" for empty integers, and dates with the dots removed. Memo texts should reach the memo file whole, trailing blanks included, so that the files these families produce match what their readers expect.

Today writeRow caches, per table, the field numbers, the field sizes and the query columns for the list of field names. For each row it calls AppendBlank, puts "*" into POPRAVI when that field exists, and then writes each value. Each value is trimmed on the right, converted to CP1250 with unmappable characters recorded, and checked against the field size, with anything too long recorded as cut. Nothing in this path knows about memo fields, so a memo is measured against its field size as though it were a short text. There is also no way for a family to say how some of its values should be formatted.

I'll keep the existing three-argument writeRow so current callers don't change, and have it forward to a new overload that also takes a RowForm. RowForm holds the POPRAVI mark (default "*") and two lists of field names: zeroWhenEmpty and withoutDots. I prefer naming the fields over letting each family preprocess the query values. The values come straight from query.Field(...).AsString() inside writeRow, so a small per-field rule there is the least intrusive option, and families only declare what they need. Lookup is a linear std::find over short lists, which is fine.

For memos I add a cached memos vector, filled from GetFieldType(number) == xbfMemo. It has to be cleared together with the other vectors whenever the field list changes. A memo value is not trimmed. After the CP1250 conversion, which still records unmappable characters, the bytes go through UpdateMemoData, but only when they are not empty, and then the loop moves on so the size check and cut finding are skipped. The order of the per-field rules matters. Trimming comes first, so a blank integer counts as empty and becomes "0". Dot removal comes next, and the row name is built after both, so findings show the value as written. A memo that is empty, or only zero-filled or dotted by the rules, still follows those rules before being written.

Date parsing elsewhere has to accept the dotless form when these files are read back. Eight digits may now be DDMMYYYY as well as YYYYMMDD, and a date with a time may come without dots. Tests should check a custom mark in POPRAVI, "0" written for an empty listed integer, a date with its dots removed, and a long memo with trailing blanks stored whole with no cut finding. They should also check that a call without a RowForm behaves as before.